Two failure messages from the update check go wrong today. If the connection drops partway through a feed download after the server has answered 200, the user does not get a plain explanation that the download was cut short. Also, text the server supplies, such as an HTTP reason phrase or a redirect address, goes straight into the error sentence, however long it is or however many lines it spans. Server text in these messages should be brief, and a truncated download should say that the connection broke off.

In FeedRequest::onFinished, the code checks the HTTP status and fails with "the server answered %1%2." whenever the status is not 200. The reason phrase is appended exactly as received, so a server that sends a 3000-character reason makes the error sentence that long. The redirect handler in start also puts target.toDisplayString() into the "insecure address" message with no limit. The other failure is a reply that reports an error even though the status is 200, such as a body cut short before the announced Content-Length. That case needs its own check after the status is known. It should fail with "the connection broke off before the update information arrived." and return before any parsing runs.

For the length problem, I'm using Appcast::brief, which is being added next to the parser and is also used for displayVersion. I don't want a second trimming helper just for this file. It collapses the text to one line and cuts it with an ellipsis. Here I pass 80 for both the reason and the address. The tests should cover two things. A 404 with a huge reason must still contain "answered 404 Not Found". The "cut short" case, with Content-Length: 5000, must report "broke off".